The compile fuzz target has a directory of seed scripts, but no ordinary test ever feeds them to the compiler. A seed can stop compiling or can crash when run, for example by overflowing the stack on deep recursion, and nobody notices until someone runs the fuzzer. I want the regular smoke test suite to push every seed through the same compile-and-run path the fuzzer uses, so these breakages surface in normal test runs.

The smoke fixture already has a Feed helper. The existing tests use it on the built-in compile_fuzz::kSamples and on edited samples and token lines, expecting 1 when a sample compiles. The on-disk seed corpus under fuzz/corpus/compile is never used. I'll add a test that walks that directory from VTTEL_SOURCE_DIR, probably a compile definition already available to this binary, though I should confirm that. It reads each file with testing_support::ReadFile and feeds the text. Walking the directory is better than hard-coding file names, because new seeds are then covered automatically. Since the loop would pass vacuously on an empty directory, I'll also require at least 10 seeds.

There are two guards. Each file must be longer than 29 bytes, so that a truncated or placeholder seed is caught rather than silently passing. The other is demo.vts: its line statements compile only if another test in this binary has registered them first. For that file I only check that compiling and running does not fail, not that it compiles. Deep-recursion seeds should end at the interpreter's depth limit, so a stack overflow would crash the test and be caught. That needs <filesystem>.